Several test suites redirect the temporary folder and the per-user data folder into a private temporary directory, and each does it a little differently. Some skip TMPDIR, others skip the Windows TMP/TEMP variables. Every suite should isolate the same folders on every platform, so that session folders and OpenVPN's log belong to that run only.

Today tst_Protocol sets TMPDIR, then TMP and TEMP under Q_OS_WIN, then XDG_DATA_HOME, all inline in initTestCase. tst_ProtocolWine sets TMP, TEMP and XDG_DATA_HOME but not TMPDIR. tst_LeakVpn and tst_ProtocolVpn set only TMPDIR and XDG_DATA_HOME, so on Windows their temp folder is probably never redirected. The copies have drifted because each suite carries its own. TestSupport already holds shared helpers such as sessionFilesOnDisk and openVpnDataLog, so I am adding usePrivateFolders(const QTemporaryDir &) there and calling it from all four suites. The header only needs a forward declaration of QTemporaryDir. The source file needs QFile and QTemporaryDir included.

In the helper, TMP and TEMP stay behind Q_OS_WIN. tst_ProtocolWine used to set them unconditionally, so I still need to check that it is built as a Windows binary. The helper has to run before the service fixture starts, as the existing calls do. The existing QCOMPARE of QDir::tempPath() against the canonical private path stays in tst_Protocol and tst_ProtocolWine and is the check that should keep passing.